The transfer queue view gets slow when the queue is long and transfers are running. Every progress update marks the queue as changed, and the view then re-checks and redraws every row it shows, even when only one or two rows changed. A queue of several hundred rows with live progress text makes the interface do far more work than it needs to. I want the queue to report which rows changed, so the view redraws only those. After a reorder, a removal or a clear, it still has to fall back to a full pass so the rows stay correct.

Today `QueueView::bringInLine`, whenever `queueChanged_` is set, walks every shown row. It compares each shown id with the queue row at the same index, drops or rebuilds on a mismatch, and calls `refresh` on every row. `SetState` and `SetText` on `TransferQueue` just find the row and signal a change, so the view cannot tell one touched row from a reshuffled queue. The cost grows with the number of shown rows on every progress tick.

My plan is for the queue to record the indexes touched by `SetState` and `SetText`, each once and in first-touch order, using a per-row flag to skip duplicates. It also needs a restructured state, set by `Reorder`, `RemoveAt`, `Remove`, `Clear` and `ClearFinished`, because stored indexes stop being valid once rows move or leave. `Append` only adds at the end, so earlier indexes hold and the view already builds rows past what it shows. Appends therefore need no entry, only one more flag. A consumer takes the changes together with a mark. If the mark it passes is not the latest one handed out, another reader looked in between and took its rows, so the answer has to be "look at everything" rather than a silently short list. When too many rows are touched, naming them costs about as much as the full pass. I plan to cap the list, probably at a fixed count or a fraction of the queue, whichever is larger, and go full beyond it. A full answer must still clear the pending flags, so the next look starts fresh and names rows again.

On the view side I split the old loop into a full-refresh routine and keep it as the fallback. The new path refreshes only the named indexes. An index past the shown rows is skipped, since that row is built later from its current state. As a cheap extra guard, the path also checks that the last shown row's id still matches and that the queue has not shrunk below what is shown. Any mismatch sends it to the full pass. Keeping the old walk as the fallback, instead of trying to patch indexes through removals, keeps the tricky cases on code that already works.

The queue test should pin down several things. A first look from mark 0 is full. Touched rows come back once each, in order, with no entry for appends. A second look is empty. Each kind of restructuring, after a touch, gives a full answer, and the look after it is empty. Overflowing the cap gives full, and the next touch is named again at its current index. A look by another caller forces full for the first one, and `Clear` is full too. A view test should confirm that only the touched rows differ and that a touch combined with a sort or a removal in the same turn still ends matching the queue.